Every entry in the hyphenation catalogue builds a full pattern set as soon as its slot exists, even if its file is never read. Large catalogues hold thousands of files that are mostly unused, so memory and setup time are wasted. Only names should cost anything until a file is actually used.

Right now the item hook in THyphenBuffer::ProcessItems gives each new THyphenRec both a fresh FileName string and a new TTexHyphens(LOCALE_USER_DEFAULT). Each TTexHyphens is not cheap, since its constructor builds a TStringHash and letter flags. With thousands of catalogued files, most of which are never hyphenated with, that is a lot of idle objects. The fix is to leave Hyphens as nullptr in the hook and create the set in GetHyphens just before LoadFromText, the first time the file is read. The destructor hook already deletes Hyphens, and deleting nullptr is harmless, so no change is needed there.

I still need to check every other place that reads Rec.Hyphens. If any of them assume the pointer is non-null before loading, they must either go through GetHyphens or check for null. The record's comment has to say that the set is nullptr until the first read. The catalogue growth test currently expects an empty set with FCount 0. It should now check that Hyphens is nullptr and that Loaded is false for a newly added file.